The program links libmpv directly, so on a machine without a usable libmpv it cannot start at all, even though most features do not need playback. It should start anyway and refuse playback only when a player is first needed. The user should be told clearly that the player library is missing. Tests and the probe tool should report why libmpv is unusable.

Today the player plug-in links libmpv. LoadPlayerLibrary asks mpv_client_api_version whether the major version matches kPlayerClientApiMajor and hands out kMpvEntries if it does. MpvPlayerKernel and FoundFileStream call mpv_create, mpv_stream_cb_add_ro and the other functions directly. The link-time dependency means the dynamic loader rejects the whole program when libmpv.so.2 is absent or cannot be loaded. I want libmpv opened with dlopen, but only the first time LoadPlayerLibrary or Initialize runs. Every call then goes through a function table, also kept in the core state, so the reaper can still call mpv_terminate_destroy. Weak symbols or a separate plug-in binary would also work, but a single loader that also keeps the reason for failure is simpler. That reason gives me MpvLibraryProblem for the test message and for the probe's error. Once the factory is created, the probe also has to delete it and release the plug-in when it fails.

Edge cases: a library that loads but speaks another API major version has to count as unusable. The test seam must still win over the real loader. The header comment and the LoadPlayerLibrary comment should describe loading on first use. Tests should pin two things. Where libmpv loads, the factory hands out players. Where it cannot load, OpenMedia is refused, no player is kept, the window shows the PlayerLibraryMissing text, and MpvLibraryProblem is not empty.